Numeric fields in forms and browse grids accept more digits than the field can hold. In the day sheet's group boxes, for example, someone can type fifteen digits into a field that is far narrower. What happens to the extra digits is not something anyone chose. Text boxes bound to a numeric field should stop at the number of whole digits the field holds. A browse cell confirmed with a number too long for its field, or with letters, should leave the stored value unchanged rather than write a cut-short or garbage number.

Right now a numeric text box only gets a "[0-9]*" validator, so it has no length limit. A browse cell editor is a plain line edit that takes any text, and BrowseModel::write_cell passes whatever is confirmed into the field. Nothing in between checks the text against the field's definition, which holds its type, length and decimals. I need a way to look that definition up by alias and field name. I'll add that to this support file: resolve the alias to a work area, get the dbf::Table, and find the field index, returning nullopt when the alias isn't open or the field is missing. On top of that I'll put small helpers: is_numeric for N and F fields, and whole_digits for the field length less the decimals and their point (the full length when there are no decimals), never below zero.

The text box and the cell need different treatment. A text box can just cap its maxLength at whole_digits, so typing stops at the width and each keystroke's save still goes through. Capping a grid cell the same way would quietly truncate a pasted long number. So the cell editor gets a validator that takes only digits (plus a point when the field has decimals) of any length. Confirmation then runs fits_numeric, an anchored regex for one to whole_digits digits, then an optional point and up to the field's decimals, with surrounding blanks trimmed. If the text fails it, write_cell returns false and the field keeps its value. The test should type fifteen digits into each group box and expect the shown text and the stored field to be the field's width of digits. It should then confirm an overlong number and "xyz" in a grid cell and expect the field and column unchanged.